In the local PC pane, pressing on a file that is already marked in the marked folder applies the click-marking rules at once. A plain press clears the other marks straight away, so there is no way to drag the whole group of marked files to the projector pane. The press should wait: a drag from a marked file takes every marked file with it, and only a release without a drag counts as a click. Also, a drag in progress must not keep pointers to tree items that a re-read or a rebuild of the tree deletes.

Today mousePressEvent handles a left press on an item by letting QTreeWidget take focus, setting the caret with NoUpdate, and then calling ApplyClickMarks and ListIfUnlisted right away. ApplyClickMarks enforces the click rules. A plain click probably narrows the marks to the hit item, so by the time mouseMoveEvent could start a drag the multi-selection is already gone. For a file that is marked and sits in m_hMarkFolder, the click decision has to wait until we know whether the gesture is a click or a drag.

On every press I reset m_hPressItem, m_bClickPending and m_bDragArmed, so nothing from an earlier gesture carries over. For any left press that reaches the marks logic I record m_ptPress and m_hPressItem and arm the drag. When the hit is a marked kLocalImageFile whose parent is m_hMarkFolder, I set m_bClickPending, store Ctrl in m_bPressCtrl and return without touching the marks. The Ctrl handling of the previous caret item is the exception. If Ctrl is held and the previous item differs from the hit and NeverKeepsCtrlMark says so, that item loses its mark now, which matches what the immediate path would have done. A new mouseReleaseEvent override has to run the deferred ApplyClickMarks when no drag started, using the stored Ctrl state. StartDrag then takes the marked set along. Folders and unmarked items keep the immediate path, with listing. I do not defer every press, because for those items nothing is lost by deciding early.

Storing raw item pointers across a gesture is risky because re-reads delete items. I connect the model's rowsAboutToBeRemoved and modelAboutToBeReset signals to a ForgetDragItems helper, the same way CKestrelView does. On reset, the range covers the top level. I hook the model rather than every place that deletes items, because that catches every deletion path. The header also needs ForgetDragItems, IsOverRows and the new state members. DropOnLocal becomes virtual for tests. I also drop a stray blank line after DownloadFile.

Tests should cover these cases. A press and release on a marked file without moving behaves exactly like the old click, with and without Ctrl. A press and drag beyond startDragDistance keeps all marks and carries them into the drag. A press on a folder still lists it immediately. Refreshing the tree mid-gesture clears m_hPressItem and leaves no dangling drag pointers.